The account screens and the list screens each have their own helpers for two jobs. One places an element into a borrowed panel. The other hides a list's scroll bar. The panel helpers differ: one takes a pointer, the other a reference. The scroll-bar check is written out by hand in several Activate methods. I want one shared way to do each job so that all screens behave the same. This would also let a later fix land in one place.

Right now TransactionListScreen::ShowGrid and Activate call PutIntoPanel with a grid pointer. They also test vScrollBar and its handle inline before they call ShowWindow with SW_HIDE. AccountSummaryScreen repeats that same inline check. TabbedScreen::PlaceFrame, AccountEditScreen and AccountInfoScreen all use PutIntoPanel. Meanwhile the list-screen helpers keep their own PlaceInPanel, which takes a reference but has no `after` window, and their own HideListScrollBar. That gives two near-copies of each helper.

My plan is to keep a single PlaceInPanel in the shared list helpers. It will take a CeElement reference and an optional `after` HWND that falls back to g_BackgroundWindow. It replaces PutIntoPanel, and every caller passes the dereferenced element. I am choosing a reference over the pointer form because the element must exist. The panel pointer can still be null and is checked. HideListScrollBar moves into the shared helpers, and its old copy goes away along with the now-unused CeScrollBar include. The local PlaceInPanel in the screen helpers also goes, and SizeScreenGrid delegates to SetUpListGrid. For that to work, SetUpListGrid has to accept a const std::vector<LONG>&. I still need to check that vector<int> column widths convert at that call and that no caller still depends on braced lists. A test should pin down three things: a null panel is a no-op, the z-order falls back to g_BackgroundWindow when `after` is null, and a grid with no scroll bar or no handle is left untouched.